The PNG decode benchmark cannot say where time goes in unfiltering. Every test picture mixes filter types, so a slow kernel for one type or pixel size is hidden. The peak-memory column is also doubtful: the child that measures it inherits the parent's pages and high-water mark after all images are loaded. The summary uses wall time, which is noisy on a shared machine. I want three things. First, pictures that each use a single filter type. Second, throughput numbers for each unfilter kernel by type and pixel size. Third, a peak-memory figure that can be trusted and is set against the output and file size, with CPU-time medians in the summary.

Today LOADIMAGES runs make_png_images.sh whenever photo_640x480_rgba8.png is missing. It reads each file and joins its IDAT data for the uncompress floor. PEAKKB forks and, in the child, measures RSSKB before a decode and HWMKB after it. SUMMARY keeps GetAdjustedRealTime per run and prints "Median ms". Nothing isolates the unfilter step, and the images come from outside tools with whatever filter choices those tools make.

The memory figure is the part I trust least. A forked child shares the parent's address space image. The parent has already loaded every benchmark file, and its VmHWM is already high. So HWMKB minus RSSKB in the child can understate the decode's growth, or show none at all, when the decode fits under a mark the parent already set. The allocator state is also inherited, so freed blocks get reused. The clean fix is a fresh process. I can re-exec /proc/self/exe with a "--peak" path and decoder name, and main can check for that before benchmark::Initialize. Then I need the image on disk, so PEAKKB writes it to the temp directory under the image name if it is not there yet. The child must rebuild what LOADIMAGES used to provide. For "uncompress" that means joining the IDAT chunks and working out RAWSIZE from the IHDR fields: width, height, depth and colour type. I will add h*8 bytes so interlaced passes' filter bytes fit. The result goes back over the pipe with dup2 onto stdout. One caveat is that a leftover temp file with the same name is reused as it is. That is probably fine for generated data, but it needs a look. Next to the peaks I want an "out" column: the engine's 32-byte-pitched RGBA block plus header. I also want zarvo's peak divided by out plus file size, which shows how close the engine comes to its floor.

For filter coverage I will not extend the shell script. Instead I will decode plasma_1920x1080_rgb8 once, strip it to RGB samples, and re-encode it five times with PNGTEST::ENCODE, one FILTER value per picture. IDATSPLIT is set to 65536 to match how common writers chunk their output. RAWSIZE is (W*3+1)*H. Generating these in-process keeps them exactly single-filter. Because the image set changes, the regeneration check moves to a ".complete-2" marker, so an older data directory gets rebuilt. That needs the script to write that marker, which still has to be checked.

The kernel benchmarks should call the same entry points the decoder uses, so the numbers mean something. UNFILTERALL does the first row alone with a null previous row, then groups of four through UNFILTERQUAD, then any leftover rows one at a time through UNFILTERROW. For each of the five types and pixel sizes 1, 2, 3, 4, 6 and 8, I build about 4 MB of pseudo-random scanlines. The row length is 1920*unit rounded down to a multiple of 4, and the buffer has ROWSLACK at the end. Every filter byte is set to the type. The data drifts over repeated passes, but the filter bytes stay, and the speed does not depend on values. Bytes processed counts only the scanline data.

The summary switches to GetAdjustedCPUTime for both the per-iteration times and the median aggregates, and the header text changes to match. Each decode is single-threaded, so CPU time loses nothing and ignores competing load.

To check this, the filterN images should decode to the same pixels as the plasma through every decoder. The peak child should return a non-negative figure for each decoder. Running with the data directory lacking the new marker should regenerate it.